The dialog framework types used by the calibration download page and sheet (the property page and sheet base classes, the data exchange object, and helpers such as DDX_Check) are now declared inside the `platform` namespace. Code in this file still names them without qualification, so it no longer builds. The download dialog and its pages need to compile and behave exactly as before against the namespaced framework. That keeps the calibration download feature working, and it matches the other dialogs in the project that are being moved over the same way.

CODownloadPage derives from CPropertyPage and CODownloadSheet derives from CPropertySheet. Both use these names without qualification: in constructor initialiser lists, in forwarded calls such as CPropertyPage::OnInitDialog, CPropertySheet::OnInitDialog and CPropertySheet::keyPressEvent, and in the parameter type of DoDataExchange. DoDataExchange also calls the free function DDX_Check for the water box and for the 5×5 grid of bank checkboxes. OnEditValues declares a CPropertyPage pointer taken from GetActivePage. Since the framework now declares all of these in the `platform` namespace, unqualified lookup fails at every one of these sites.

I will qualify each use explicitly with `platform::` rather than add a using-directive or using-declarations at the top of the file. The other dialogs being moved over (the X-axis page, the sampling page, the up/download page, the calibration type page) spell the names out fully. Following them keeps the code consistent and avoids dragging the whole namespace into scope next to Qt names. The header that declares these two classes probably needs the same treatment for the base-class list and the DoDataExchange declaration. I still need to check it, because the override signature must match the base exactly or DoDataExchange silently stops overriding. The DDX_Check calls could in principle resolve through argument-dependent lookup, since dx is a platform::CDataExchange*. I qualify them anyway so nothing depends on that.

Nothing about behaviour should change. Some names in the file stay unqualified: GetDlgItem, GetActivePage, UpdateData, SetDlgItemText and EnableDlgItems. The inherited members still resolve through the base class. EnableDlgItems and ShowMarks need a look to confirm whether they are free helpers that moved too. The initial check state in the constructor is unchanged: a box is set when the gas is defined and the bank is the active one. So is the load-time label fill in DoDataExchange, and the re-read of the active page after the values dialog closes.

The main test is that the file compiles against the namespaced framework. Beyond that, I would open the download sheet and pin down a few things. The row labels should show gas names. The initial checks should match the active banks. Toggling boxes should be saved back through DoDataExchange. Pressing the edit-values button and closing that dialog should refresh the active page. Key presses other than the help key should still reach the base sheet handler.